Saving a dial picture re-checks the knob rotation and dial diameter and refuses to write a PDF, SVG, PNG or CSV when they are out of range. That check belongs where the settings are entered, not in the file writer. Saving should just write whatever settings it is handed, so the range rule and its French messages live in one place.

Today the saving path rejects bad settings, and the DialFiles suite pins this with SettingsOutOfRangeMakeNoFile. That test sets a rotation of 179.9 or NaN, or a diameter of 100.01 or kNone. It expects SaveDialFile to return a message containing "la rotation du bouton va de 180 à 340 degrés", "rotation", "le diamètre du cadran va de 20 à 100 mm" or "diamètre", and no file to exist for any of the four output types. It also checks that the edges {180, 100, true} and {340, 20, false} still save with an empty result. Once SaveDialFile stops validating, this test no longer describes the writer, so I am deleting it rather than rewriting it around behaviour the writer no longer has.

The rule itself must not be lost. I still need to look at where DialSettings are built or edited and make sure the same limits are enforced there. The rotation range is 180 to 340 degrees and the diameter range is 20 to 100 mm, both edges inclusive. NaN and the kNone sentinel are both treated as invalid, with the same wording in the messages. The tests at that point should cover these cases, including the inclusive edges. The other DialFiles tests, such as the 300 dpi PNG ring check, use valid settings and should stay as they are.